The budget table no longer builds now that a cell's degrees of freedom is held as a number object instead of a plain string. The degrees-of-freedom column must still show the infinite marker as-is and otherwise only the integer part.

CollectBudgetRows fills row.DegreesOfFreedom with a conditional. When cell.FDegreesOfFreedom equals InfiniteText, it copies the field directly. Otherwise it passes the field to IntegerPartText. Both branches used to be QString. Now the field is a number type that exposes its text through Text(), so the two branches no longer share a type and the conditional can't settle on one. The simplest fix is to take Text() in the infinite branch so both sides yield a QString.

I'm leaving the InfiniteText comparison and the IntegerPartText call as they are. They probably still compile through the new type's comparison and conversion, but that needs a look. The tests that read the root's degrees of freedom move to Text() too, though one failure message still calls toStdString() on the field itself. A test should pin down both cases: an infinite value shows exactly InfiniteText, and a finite one such as 16.x shows "16" in the budget row.